Storing many records as new rows, as a project transfer does, formats every value as text through each mapper's save and is slow. Rows should be inserted faster while storing exactly what a normal save stores. Mappers with their own save logic must still be honoured.

Today a Mapper only fills an ITableData with text in doSave(). ColumnMapper::readsResultRows() can only tell whether doLoad is overridden on GCC, through a member-pointer conversion; on other compilers it always answers false. I want a virtual bindRow() on Mapper that binds typed values into a prepared row in doSave()'s column order. Its default returns false, so other mappers fall back to doSave(). The bound values must equal what doSave()'s text reads back as: doubles go through readBackDouble, and non-finite ones refuse to bind.

Overridden saves must not be bypassed. That is the same question readsResultRows asks about doLoad, so I am adding protected static loadsAlike and savesAlike helpers. ColumnMapper compares itself against a plain ColumnMapper built on the same columns. It does the doSave check lazily, at the first row, once the object is whole. A wrong "false" only costs speed. The test should compare inserted rows with saved rows for quotes, empty text, the integer limits, -1e300, 1/3 and "1e3". It should also check that a stamping doSave still applies.